The GUI test files for the main window have grown heavy. Several frame tests repeat scenarios end to end through modal dialogs, timers and real sample files. In the LV-info test file, two such tests stand out. One drives the dialog's "apply rate to every position" button through apply, cancel, undo and an empty field. The other opens a sample D83 from the samples folder, edits the bidder and saves a D84. The frame tests should keep only what needs the window, so the suite stays lean and less fragile. Related frame test files need the same cleanup.

This file holds frame-level tests for the LV-info dialog. The fixture test that stays checks that OK stores the info blocks as one undo step and that Cancel stores nothing. After it come two more. ButtonSetsEveryRateAtOnceAlsoWhenCancelled runs the dialog through RunDialog. It types a rate of 7 into the VAT field, clicks the apply button and checks the grid cells while the dialog is still open. It cancels, then checks the gross total, the modified flag and a single undo step. A second pass checks that an empty field produces one message and changes nothing. NameAndDatesOfASampleAndTheBidderInTheD84 opens a sample from the gaeb90 samples folder, or skips when the folder or file is missing. It reads the dialog through a zero-delay QTimer and the active modal widget, sets a bidder, answers one save question and searches the written D84 for the bidder text.

Both tests are expensive and brittle for what they add at this level. The first packs a lot of document behaviour into one GUI walk: rate propagation, totals, undo grouping and input validation. Only the "grid shows the new rates while the dialog is open" part really needs the frame. The second depends on external sample files and on catching a modal dialog by timing. It also has a scripted answer to the VAT-rate question baked in. Changes in save prompts, or in which samples are present, break or silently skip it.

So I am taking both tests out rather than reworking them in place. Splitting the first into smaller GUI tests would keep the modal-dialog overhead. Changing the sample test to use a fixture would mostly duplicate the existing OK/Cancel test. Before I drop them, I still need to confirm where, if anywhere, the remaining checks are covered. That means apply-to-all for the VAT rate, the empty-field message, and a bidder reaching the D84. If they are not covered, the gap should be a conscious choice, not an accident.

The same cleanup applies across the sibling frame test files. In the check-window tests I remove the D84 save test that watches the rate shown while the gaps question is open, and the print/export gap-question test. In the memo tests I remove the P84 supplement round trip, the long-text placeholder test and the apostrophe sample test. In the main frame tests I remove the toolbar/status-hint test and the recent-files test, along with its MenuTexts helper. The check-window and main frame files then drop includes that only the removed tests used, such as QAction, QTimer, QMenu, QMimeData, QDropEvent and QHeaderView. That has to be checked per file against the code that stays.

In this file, the include of <functional> probably goes too, since nothing left here names std::function directly. I need to check how RunDialog takes its callback, because the remaining OK/Cancel test presumably still calls it with a lambda. If its signature relies on <functional>, a build will tell me whether the header still arrives through another include. Helpers like VatCell, Click and the messages list may become partly unused. I should look at whether any of them are now dead, rather than leave warnings behind.

No new test is needed for this change itself. What must hold afterwards is that the remaining fixture test still passes unchanged. It must still show that OK stores the LV-info blocks as one undoable step named with "LV-Informationen", and that undoing it clears the bidder. The reduced files must also compile cleanly without the removed includes.